The conversion between our IPv4 address record and the system's sockaddr_in is written out twice, once in the Winsock-backed file and once in the errno-based file, with identical bodies. Each fix now has to land in both copies. I want a single shared definition, with behaviour unchanged on every platform.

Today ToNative builds a zeroed sockaddr_in, sets sin_family to AF_INET, and copies Port into sin_port and Address into sin_addr.s_addr as is. FromNative copies those two fields back. This is duplicated word for word in the Winsock file and in the errno-based file. The fields are the same on every system, and only the struct comes from a different header, so a template over the native type fits. The other option is a preprocessor-selected single definition, but that would pull platform headers into shared code. The template lives next to WaitInSlices in the shared header. It uses AF_INET_ cast to whatever type sin_family has, so the header doesn't depend on the system's AF_INET. It probably also avoids a narrowing complaint where sin_family is not an int.

I keep the thin detail::ToNative/FromNative wrappers so their callers don't change. One edge case is byte order: both fields stay in network order with no conversion, exactly as before. I need to check that AF_INET_ equals AF_INET on each platform. A test should round-trip a port and address through ToNative and FromNative, and assert that the family is AF_INET and that everything else in the struct is zero.